When a very large number of files is selected in a pane (on the order of a hundred thousand), the window freezes before the inspector shows its multi-selection summary. The freeze comes from putting the selected paths into the pane's natural, numeric-aware order, and that happens on the window's thread. Selecting or changing a huge selection should keep the window responsive. The inspector should still show the count at once and the "being calculated" state. Once the summary arrives, its path list and tag toggling should still use the pane's order.

Today, when the selection changes, `InspectorView::sync` calls `showMulti(m_pane->selectedPaths())`. `selectedPaths` copies the set into a list and sorts it with a numeric, case-insensitive `QCollator`. For large selections that sort takes longer than a frame, and it runs before the worker is even started. The `MultiInspector` is also built from the finished list, so the widget needs the sorted paths up front to show a count and to keep them for `paths()`.

I want to hand the raw `QSet` to `showMulti` and do the ordering inside the `QtConcurrent::run` worker, just before `MultiSummary::make`. The worker checks the cancel flag after sorting, because a newer selection may already have replaced this one. The ordering logic moves out of `PaneModel` into a shared `SelectionOrder::sorted`, so the worker and `selectedPaths` produce the same order without going through the pane from another thread. `MultiInspector` then takes only the count, and it receives the paths together with the summary in `setSummary`. `paths()` stays empty until then.

The tag picker can be toggled before the summary arrives. In that case I fall back to an unordered list built from the captured set, since the order doesn't matter for toggling tags. Capturing `view` in the lambda is fine because the connection belongs to the picker inside that view.

The existing test must check `paths()` only after the summary exists. A new test should select about a hundred thousand paths twice, the second time with one removed. It should measure the window thread's CPU time across `setSelection` and require it to stay well under the sort's cost. It should also check that the final list matches the second selection, lacks the removed path, and is in numeric order, so that 9 comes before 10 and 10 before 100.